The test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce. Short one-line helpers are spread over several lines, and initializer tables are laid out inconsistently. As a result, every later edit to these tests picks up unrelated whitespace noise. I want the test files brought in line with the formatter's output so that future diffs show only real changes. No test behaviour, expectation or string may change.

Right now the test fixture's count helper spans four lines, even though its body is a single return of db.scalar(...).toInt(). In AskedPasswordIsStoredScrambled, the ASSERT_EQ on dialogs.texts("confirm") carries a long German confirmation string that does not fit the formatter's layout. In OnlyTheNewRowOfTwoNamesakesGetsThePassword, the EXPECT_EQ on storedPassword("Meier") sits on one overlong line. The Case table in FachKombiPK lists one entry per line. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs it locally touches these lines by accident.

I'm running the formatter over the affected test files rather than hand-tuning them. A hand fix would drift again, and matching the tool's output exactly is the whole point. The other test files probably need the same pass, and it makes sense to do them together so the style settles in one go. Examples are the long SQL in the CLI round-trip test, the kAddedColumns table in the upgrade test, and the plan-display expectations.

A few spots need a careful look after formatting. The first is the Case array. The formatter bin-packs the first four entries two per line with aligned columns. The two entries that follow, one of them with the trailing "equal IDs: side 1 first" comment, keep their own lines, and the comment has to stay attached to the right case. The second is the long string literals. They must not be split or altered, because the assertions compare them verbatim, and they include non-ASCII text such as "Grüße 🔑" and "für", as well as the quoted "O'Neil". The formatter only moves whitespace around them, but I'll confirm the file encoding survives the rewrite. The third is calls like ASSERT_EQ, which may now open on their own line with arguments indented below. That looks odd but is the tool's choice, and I'll accept it rather than fight it with local overrides.

Since the change is whitespace only, no new test is needed. What must hold is that the suite builds and every test in TeacherRules, FachKombiPK and the other touched files passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.